quarvel-server has gaps in how it reads HTTP and handles crowding. A chunked request with a very long trailer field can end the whole program. Trailers are taken in any number, outside the head's size limit. A Transfer-Encoding that does not end in chunked leaves the body's end unknown, so its bytes may be read as a further request. When the server is full, it turns away the newcomer while stalled clients keep their slots. One timeout covers both the head and the body.

Wanted: every such request gets a clear JSON error and the service keeps answering. When full, the server frees the oldest connection. Users get separate `--header-timeout` and `--cpu-limit` options. Log lines carry a journal priority. The end-to-end tests should prove all of this.

The end-to-end test carries its own client. `Answer`, `Connection` and `Server` spawn the real binary with posix_spawn, read its port from the log, and speak HTTP over a socket with bounded waits. `Examples` and `CliPicture` are here too. More server tests are coming that need the same client, so I am moving all of it into a shared `server_client.h` and pulling it in with `using namespace test::server`. This file then keeps only its own helpers, such as `PercentEncoded`, and most of the system includes go.

The unreadable-HTTP table needs cases for what the server will now refuse. The first is a 65,534-byte trailer field, which once made the parser throw. That ended the program, so the expected answer is 431 "larger than 64 KB". The second is seventy 1 KB trailers, which pass the 64 KB limit only together. The third is a 40,000-byte head header plus a 30,000-byte trailer, neither too large alone. This pins down that trailers count against the same budget as the head.

For Transfer-Encoding, the new reading gives 400 "must end in chunked" when the last coding is not chunked. That covers `chunked, identity`, `gzip` alone, and `xchunked`. It gives 501 "only the chunked transfer coding" for `gzip, chunked`. In the 400 cases I put a healthz request right after the head, so a server that treated those bytes as a new request would show it. I am also moving the healthz check inside the loop. Each case then proves the process is still alive, not just that it survived the whole list. Otherwise a case that ends the program would only show at the end.

I also want a positive trailer case. A chunked POST carries UTF-8 "あ" and a trailer that claims `Content-Type: text/plain; charset=shift_jis`. The picture must equal what `CliPicture` draws for the same bytes with no options. That shows a trailer is read but cannot change what the head said.

The limits test changes the most. Until now, a fourth connection over `--max-connections 3` got 503 at once. The new policy is that the connection that began longest ago gives way. If newcomers are refused, a few stalled clients can hold every slot. To make "oldest" unambiguous, the first connection sends a POST head with `Expect: 100-continue` and waits for the 100. The fourth's healthz gets 200, and the first gets the 503 with Retry-After 1. The two quiet connections and the kept-alive fourth must then close without a word.

Timeouts now split into `--header-timeout 1` and `--request-timeout 2`. A half head must say "the request's head did not arrive within 1 s". A head followed by a short body must say "the request did not arrive within 2 s".

Other parts need smaller changes. The memory test runs under a 30 MB address-space limit. It probably needs `--threads 1` now that drawing happens on threads of its own, since each extra thread takes space. Log lines gain the `<6>` priority prefix, so the regexes change, and the log must start with the listening line. Help must list `--header-timeout` and `--cpu-limit`. Bad values need their exact messages, for example "option --cpu-limit needs a number of milliseconds from 1 to 60000, not '60001'".